A list exported with "Esporta elenco…" (or by discover) cannot be used as a plan today. Its firmware, software and note columns are refused as unknown. Names that were guarded against spreadsheet formulas also come back with their leading quote still on. Users want to edit such a list and apply it directly. The extra columns should be ignored, and each name should read back as the device's real name.

Right now ReadPlan accepts only mac, adapter and the columns that Settings::ByPlanColumn knows. Any other header gets a row-1 error, so firmware, software and note turn the whole exported list into errors. Cells are also taken verbatim. When CsvField guards a text that starts like a formula, the apostrophe it adds reaches the device as part of the name. I want to skip the three list-only columns by name before the unknown-column check. Each cell should then pass through TextTable::UnguardedCsvField, the reverse of CsvField. A simple "strip a leading quote" is not enough, because a genuine name like 'Sala has to survive. That is why CsvField now adds its own quote to a text that already looks guarded, so reading removes only that one.

The plan test should use CRLF line endings and a note cell that is sometimes empty. It should check that "'-Nodo" reads as -Nodo and "''=Sala" reads as '=Sala. The ip column should still be applied. The round trip itself belongs in the text-format test.